Every test that needs its own database gets one copied from a prepared template, and on PostgreSQL 15 or later each copy is slow, about 0.3 s where copying the files took about 0.04 s. Across the test server's whole pass this adds up. Test databases should be created quickly again on newer servers, and older servers must keep working unchanged.

CreateTestServerDatabase makes sure the template exists, then runs a plain CREATE DATABASE name TEMPLATE tpl. Since PostgreSQL 15 that copies the database block by block through the write-ahead log by default. For a small template this costs several times more than a file copy. The file copy's drawback is the checkpoints it forces, and that hardly matters for a test server that keeps nothing durable. So I ask for STRATEGY FILE_COPY explicitly. Changing server settings would be the other way, but the clause is more local and says plainly why the copy is made this way.

Servers older than 15 reject the clause, so I read server_version_num once through the maintenance connection and keep the result in a function-local static. From 150000 upward it yields " STRATEGY FILE_COPY", otherwise an empty string. If preparing or stepping the query fails, it also falls back to empty, which is plain CREATE DATABASE and works everywhere. A test should check that creation still succeeds on the server in use, and that a created database actually holds the template's contents.